When `--expect` names a directory, stage probably fails in a confusing way or reports a misleading read error. `--expect -` is treated as a file literally called "-". Both cases should be refused with a clear, specific message, so users know what went wrong.

Right now `ReadExpected` turns the given name into an absolute path and, unless updating, goes straight to `fopen` in "rb" mode. On common systems, opening a directory that way can succeed, with the read failing later. Either way, the user gets no plain statement that they pointed `--expect` at a directory. I check `fs::is_directory` before opening and report "stage: <name> is a directory, not a file of message lines". That returns false, so the run ends with status 1. I print the name through `ShowText`, matching the other messages.

"-" is different. It is a misuse of the option rather than a bad file, so I handle it in `main` beside the `--replay` "-" check, as a `UsageError`. That gives status 2 and the usage text, which is why the test only pins the message prefix with `rfind`.

The tests create a "lines" directory under `dir_` and expect status 1 with the exact message. For `--expect -` they expect status 2 and the prefix "stage: --expect needs a file name".